At exit, received orders' payment information still waiting for the keyring should be sealed before the program ends. Long file work always waits up to the fixed ten-minute file-work bound, though. That is far more than the exit has left, so a seal at the end could hold the exit past its own deadline.

Today `RunFileWork` always sets its wait's `spec.boundMs` to `FileWorkBoundMs` (600000). Sealing at the end of the program has to fit inside whatever the exit's bound still allows, which `ExitInstance` gets from `ExitMsLeft`. Its stop check, `SealAtEndStops`, only looks at the wait's Cancel and at `WaitRemainingMs() == 0`, so the wait's own bound is the one thing that cuts the work short. If that bound stays at ten minutes, `WaitRemainingMs` never reaches zero in time and nothing ends the seal.

So I give `RunFileWork` a trailing `boundMs` argument that defaults to `FileWorkBoundMs`. Existing callers keep their behaviour without edits, and the sealing path (probably through `SealStored`) can pass the time that is left. I prefer this to a separate entry point, which would copy the off-thread, cancel-aware wrapper. I also prefer it to a clock check inside `stop`, because `stop` is only asked once the work is done.

A zero or negative bound is already turned away by `SealBeforeEnd` before any work starts. A test should check two things: a short bound makes the wait give up at that bound, and a call that omits it still waits up to `FileWorkBoundMs`.